Typing in the big editor repaints far more of the screen than the keystroke changed. One character repaints the whole edited span, including the line before the one typed on. Inserting a selection or a new line repaints the entire widget at once. On slow displays or large windows this causes flicker and wasted work on every keystroke. A keystroke that changes one row should repaint only that row. An edit that adds or removes lines should repaint from the first changed row downward and leave the rows above alone.

Right now `SpanBeforeEdit` backs up one display line with `PrevDisplayLine` and walks forward to the next hard start past the edit. `AfterEdit` then invalidates every row of that span when the line count is unchanged, and from the span's first line to `VisibleRows()` otherwise. So even a single typed letter invalidates the preceding line and the rest of the paragraph. On top of that, `GotoPosition(..., true)`, `PrepareInsert` after deleting a selection, and `CmdNewLine` call `repaint()`. That paints the whole widget synchronously, which defeats any narrow invalidation.

To invalidate less, I need to know which lines of the span really changed. I'll record the edit position and count in the span, plus the old line starts and the span's end offset. After the relayout I'll compare them with the new starts, which the relayout probably already collects; I'll append its end offset too. A line counts as changed if the edit range touches it, inclusively at both ends, or if its start or end differs once mapped back to pre-edit offsets. The mapping subtracts Delta only from positions past `EditPos`. I scan from the front for the first changed line and from the back for the last, and store both as absolute lines in `FirstChanged` and `LastChanged`. `AfterEdit` then takes the span and uses those. It still invalidates down to `VisibleRows()` when lines were gained or lost, because every row below shifts. If the old and new start lists differ in length, the comparison just treats the extra lines as changed.

Instead of `repaint()`, I'll flush the pending `UpdateRequest` to the top-level window. The invalidated rectangles still paint immediately, but only those. `RelayoutAfterEdit` now writes results into the span, so it takes a non-const reference. Every caller that declared its span `const` has to change: the insert and delete helpers, overwrite typing in `KeyPressed`, and `CycleCase`.

A test should subclass the editor, override `PaintRect` to record each rectangle, and type a letter at the end of row 2 with wrapping off. Every painted rectangle must then lie within row 2. Pressing Return there must paint nothing above row 2, and the buffer text must come out as expected.